Several test sources and at least one header no longer match the project's clang-format style. Include lines are out of alphabetical order, some calls are wrapped early even though they would fit on one line, and some conditions and string literals run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check probably flags these files. The code should be brought back in line with the formatter's output, with no change to what any test checks or how any code behaves.

The test file for the copy job has drifted from the formatter's output in a few places. Its includes list `QELCopyOutcome.h` before `QELCopyItemBeginEventArgs.h`, but sorting puts the "I" name ahead of the "O" name. The `EXPECT_EQ(items, ...)` in the restart test is split across two lines even though it fits on one. In `filesBelow`, the `info.isDir() && QDir(path).isEmpty(...)` condition runs past the limit. The `filesBelow` comparison in the cancel test is wrapped in a way the formatter would not choose. The case table in `EachEndingSaysWhatIsOnDisk` packs several fields onto each line.

None of this is a behaviour problem. These are layouts that clang-format would not produce. The fix is to take the formatter's output as it is. I won't add `// clang-format off` guards around the case table to keep the hand-packed layout. It is tempting, because the packed rows read like a table. But guards spread, they hide the real style from readers, and once the formatter has broken the first row, one field per line is consistent for every `Case`. For the same reason I won't move the include lines into some other grouping by hand. The formatter's sort within the block is what counts.

The same drift shows up in other files, so I'll reformat them together rather than leave a half-clean tree. A header declaration of `uninstallEndLines` rewraps its parameters. A call-log view test has an out-of-order `QSettings` include and a `QSettings().value(...)` comparison that now fits on one line. A notes copy test has a long `EXPECT_EQ` that needs a break after the opening parenthesis. An internet view test needs overlong `QStringLiteral` expressions split and an override's continuation lines shifted by one column. There may be more files like this, so I should run the formatter over the whole tree, not only the ones I already know about.

There are a few edge cases. Reordering includes only matters if a header depends on being included after another. `QELCopyOutcome.h` and `QELCopyItemBeginEventArgs.h` should each be self-contained, but a clean build is the real check, and the same goes for the `QSettings`/`QPushButton` swap. In the string literals, splitting one literal into adjacent pieces must keep the text exactly the same. The expected messages, such as "Nothing was copied|3 items could not be copied: the folder is read-only", have to stay byte-identical, including the trailing "; " and the regex escapes in the full-disk pattern. I'll also check that the `Case` initializers keep their field order: name, disk kind, settings map, source paths, expected message, expected files. Each element moves to its own line, but nothing is reordered.

No logic changes, so no production code beyond the header declaration is touched. That declaration's signature stays the same; only the whitespace changes.

No new test is needed. Two checks pin this down. First, the existing suites (`QELCopyFilesRestart`, `QELCopyFilesEndings`, the notes copy, call-log and internet view tests) should build and pass exactly as before, which shows the reformatting changed nothing. Second, running clang-format again over these files should give no further edits, which shows the tree now matches the configured style.